Two programs working on the same project folder at once (say, the configurator saving while a check or compile runs) can interleave their reads and appends to the change history. Entries can end up duplicated, lost, or describing bytes that differ from what was actually written. Saving, recording a save and noting outside changes should each be exclusive per folder, with a caller that can show the user it is waiting on another program and can give up. Giving up must leave the file unwritten. A check of a folder that has no history yet, and cannot be locked, should still quietly do nothing.

Today Record_Save, Record_File_Save, Save_With_History and Note_Outside_Changes all funnel through Guarded, which builds a Recorder and runs it. It reads the history, compares, and appends with nothing preventing another process from doing the same at the same time. Save_With_History is worse. It writes the file with Write_File_Atomic and only afterwards records it, so another writer can slip in between, and the entry would then not match the bytes this save produced.

I'll make each of the four take the folder's lock from folder_lock.h before reading and appending. Each also gets an optional trailing `Folder_Lock_Wait* wait = nullptr`, so existing callers compile unchanged and interactive callers can hear that another program holds the lock and cancel. Putting the lock inside Guarded covers three of the entry points in one place. Save_With_History has to take the lock itself, before the write, so the write and its entry happen under one hold. I'll hold it for the whole body, which probably means the recording it does afterwards must not try to take the same lock again. I still need to look at how that path records and whether Folder_Lock is reentrant. When the lock isn't held there, both `save` and `history` report failure via Why_Not_Locked and nothing is written. A project_dir that is empty skips locking entirely, since there is no history.

For the edge cases, when the lock cannot be taken, Guarded normally returns a failed result built from Why_Not_Locked. One exception is a non-start call (a check or compile) on a folder where History_Started is false and the wait was not cancelled. That returns an empty History_Result, because such a folder, possibly on read-only media, was never going to be written anyway. A cancelled wait always reports failure, so the caller can tell the user. History_Started is defined later in the file, so Guarded needs a forward declaration.

The header comments should say that these calls hold the lock and that a stopped wait writes nothing. Tests should pin down several things. With the lock held elsewhere and the wait cancelled, Save_With_History leaves the target file untouched and both results are not ok. A check of an unstarted, unlockable folder returns an ok, empty result. Two concurrent saves produce two well-formed entries.